Setting and looking up a form's help context only works on widgets, so the help code depends on QtWidgets even though it only stores and reads a property. It should accept any object, letting non-widget code use it without linking widgets, with F1 behaviour unchanged.

Today `setHelpContext` takes a `QWidget*` and stores the context as the `klvHelpContext` property. `helpContextOf` walks from the given widget up through `parentWidget()` and returns the first valid value, or 0 if none is set. Neither function uses anything specific to widgets: `setProperty` and `property` belong to `QObject`. Still, the header forward-declares `QWidget` and the source includes `<QWidget>`, which ties the help module to QtWidgets. The message service is already moving its widget parts out of core code in the same way, so I am applying the same separation here.

I will change both signatures to `QObject` and walk `parent()` instead. For a widget, `parentWidget()` is just its `QObject` parent cast to a widget. So existing widget chains, including a dialog or box parented to a form, resolve exactly as before, and callers passing a `QWidget*` still compile through implicit conversion. The new behaviour is that chains can also pass through non-widget objects. A test should check three things: a child finds its form's context, the nearest ancestor with a context wins, and 0 comes back when nothing up the chain has one.